The hourglass helper that shows a wait cursor during long steps is private to the reports form, so other forms can't use it. Other screens now do slow work, such as picking a folder and loading from it. They need the same busy cursor without each one copying the class.

Right now WaitCursor sits in the anonymous namespace of the reports form's source file. It is a small RAII class. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor restores the cursor, and copying is deleted. Because it is file-local, another form that wants an hourglass would have to write its own copy. Alongside this, folder picking is arriving in the dialogs layer, and that probably leads to slow loads elsewhere. I'd rather not have two copies that can drift apart. So I'm moving the class unchanged into the shared Controls header, which already holds small widget helpers like SelectWholeTextOnFocus, and giving it a more general comment.

The reports file then includes Controls.h and drops its own QApplication include. It should still check that nothing else in it uses QApplication directly, since it would then get that include only through Controls.h. Controls.h gains the QApplication include. The behaviour stays the same: it is still one override pushed and popped per scope. Because it is now a class in a header rather than an anonymous-namespace class, a file with its own local WaitCursor would clash, so callers need a look. A test can check that the override cursor is set while the object lives and cleared after it goes out of scope.